The rule for walking a container value's direct children is private to the Python value converter. A list's or tuple's items, and a map's entries taken as key, value, key, value, are visible only there. Other code now needs the same traversal, such as the new FPGA project build that works on converted configuration maps. It should be available from the value library so there is one definition and traversals cannot drift apart.

Right now the converter file holds `child_count` and `child` in an anonymous helper block. `to_python` calls them in its explicit-stack loop. For each `PendingContainer` it compares the number of converted children against `child_count`. When they match, it assembles the container; otherwise it converts or queues `child(*top.value, top.children.size())`. A map reports twice its entry count: even indices give keys, odd ones give values. A scalar has zero children. Any other caller would have to copy that logic, so I'm moving both functions into the value namespace, next to `Map::find`, and declaring them in the value header with a comment stating the ordering contract. The converter then calls `value::child_count` and `value::child`, and its behaviour is unchanged.

I'm keeping the bodies as they are rather than turning them into `Value` members or an iterator. Free functions keep the header change small and match how the converter already uses them. `child` still assumes a valid index and a container argument: anything that is not a list or tuple is treated as a map, so callers must stay within `child_count`. The `Map::erase` that goes in alongside needs its own test. A test should pin down the order of a map's children, that a scalar has zero children, and that nested values round-trip through `to_python` exactly as before.